The picker tests declare their own helpers for storyboard sheets, tile colours and canned yt-dlp details. The demo-mode tests now need the same storyboard sheets and details. Copying the helpers would let the two copies drift apart. The picker tests and the demo tests should build their storyboards from one shared source.

Right now the PickerFixtures namespace declares tileColour, sheetPng, showsTile and detailsWithStoryboard itself. The comments pin down their meaning: 5 × 5 tiles of 160 × 90, one frame every 2 s, 50 s per sheet, no playable stream. The demo tests need exactly these sheets, and a second definition could slowly diverge. So I'm moving the declarations, and probably their definitions, into a StoryboardFixtures header and namespace that both test groups include. PickerFixtures keeps them through using-declarations. That way every existing picker test that calls PickerFixtures::sheetPng or calls them unqualified inside the namespace compiles unchanged, and I don't have to rename call sites across many tests.

This matches other recent moves, where test helpers are pulled out into their own shared units the way ReleaseService was. What still needs doing: the definitions have to leave the picker fixtures source, the new header and source need adding to the test build, and the picker source must include the new header. The signatures have to stay identical, including the optional duration and the sheet URL list. No new test is needed; the existing picker tests keep passing as the check that nothing changed in behaviour.